The tuning meter shows cents only as whole numbers, such as "+3", even though the detector resolves finer than that. Readings and the accessible description should give tenths of a cent, such as "+3.2 cents". The green in-tune colour must still agree with the number shown.

Right now centsText rounds with std::lround to whole cents, so it gives "+3", "0" or "−13". isInTune judges on that same whole-cent rounding, which is why 2.4 counts as in tune. centsCaption in the gauge picks between "%1 cent" and "%1 cents" depending on whether the rounded magnitude is 1. I want one decimal instead. I'll round to tenths as an integer, split it into whole part and digit with / and %, and keep the true minus sign. Zero and non-finite readings become "0.0" and never "-0.0". isInTune has to compare rounded tenths against kInTuneCents times ten so the colour still matches the text.

With a decimal always present, the singular "cent" no longer fits: "−1.0 cent" reads wrong. So the caption always uses "%1 cents". The geometry tests need new edge values. 2.04 must be in tune, and 2.05 and −2.1 out. The text tests should check that 49.96 gives "+50.0", 0.96 carries to "+1.0", and −0.04 gives "0.0". In the gauge test, the accessible description for a −1 reading becomes "−1.0 cents, in tune".